The mesh code indexes per-axis arrays and calls the grid helpers with plain int axis values. This draws sign-conversion warnings when building with strict warnings enabled. The mesh grid helpers and their callers should build cleanly, without changing any geometry or output.

Today meshCoordinate and gridPoints take an int axis, and insideBox loops over an int axis. Between them they use that axis to index grid.low, grid.high and grid.cells, and to index the point array. Those containers are indexed by size_t, so each access converts a signed value to unsigned. Callers in the sweep, the mesh checker, the facet normal code and the tests also loop with int axes and pass them through, so the warnings spread. I am making axis a size_t in this header and in the definition of meshCoordinate. I prefer that to casting at every index, since the value is only ever 0 to 2 and is never negative. Callers' loop variables and the SurfaceSweep::coordinate signature change with it.

Some arithmetic stays signed on purpose. The point index i in meshCoordinate remains int32_t because the outer ring uses i = -1. The shifts in the cut tables mix int and size_t, and sweepMemory's arithmetic needs explicit int64_t widening. I should check those spots so I don't trade one warning for another. The existing mesh tests, covering cut geometry and file round-trips, should pass unchanged. Beyond that, a warning-clean build is the real check.